The C and C++ sources don't follow one layout. Some short functions and lambdas sit on a single line, switch cases are packed onto one line each, and trailing comments are padded with two spaces in some places and one in others. Running the project's formatter over any of these files produces a lot of churn unrelated to the edit being made. Reviews get noisy and automated format checks can't be trusted. I want every source and test file to match what the formatter emits, with no change in behaviour, so future edits only touch lines that actually changed.

In this file, `length_field` is a dense switch over MessagePack type bytes. Each case, or pair of stacked cases like 0xc4 and 0xd9, sits on one line together with any `h->payload` assignment, its `return`, and sometimes a comment. The anonymous namespace closes with two spaces before `// namespace`. In `scan_stream_object`, the `invalid` lambda is a single long line. None of this is wrong, but it isn't what the formatter produces. The formatter puts each case label on its own line, puts the body statements underneath, uses one space before trailing comments, and breaks lambda bodies out. The other files have the same drift: one-line function bodies, `template <...>` on its own line, and comment columns aligned by hand.

I'll take the formatter's output as it is rather than adjust it by hand. I could instead loosen the configuration to allow short case labels and short functions on one line, which would keep this switch compact. But the configuration is probably shared by every file. The files already disagree with each other, so some of them would churn either way. Accepting one consistent output is simpler, and the taller switch is still easy to scan.

The main risk is any change to meaning, and the switch is where that could happen. Stacked labels must keep sharing a body: 0xc4 with 0xd9, 0xcc with 0xd0, 0xdc with 0xde, 0xdd with 0xdf, and the rest. Each must keep its exact `payload` value and return value: 1, 2 or 4 for the length width, and 0 for fixed payloads of 1, 2, 3, 4, 5, 8, 9 or 17 bytes. The default must still return -1. The comments move too. "bin8, str8" ends up after the `return 1` of the 0xd9 group, "ext8/16/32" after the `return 1` of 0xc7, and "0xc1" after the default's return. They still describe the right lines, so I'll leave them there rather than move them above the labels. The `more` lambda and the ternary inside it already match the formatter and stay as they are. I'll check that no line gains a `break` or loses a `return`, because a missing return would turn into a fallthrough.

Every other source and test touched by the formatter goes in at the same time. That includes the ring buffer code and its tests, the list helpers, the send tool's options and runner, the digest and encoding helpers, and the benchmark. Doing them together means the tree is clean in one step. The struct field comments in the ring header are realigned but the field order stays the same, so the `offsetof` static asserts still hold.

There is no new behaviour to test. The existing suites, such as the scanner tests, the ring buffer's threaded and guard-damage tests, and the benchmarks, should build and pass without any edits. What should be pinned down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any difference. That check probably still needs to be wired into the build or CI.